Two test programs each carry their own identical copy of a scripted UI wrapper that runs a hook just before a message is shown. The duplication invites drift. Both should use one shared definition from the common test support, with behaviour unchanged.

In this test file's anonymous namespace, WatchedUi derives from test::ScriptedQtUi and overrides showMessage. It calls onMessage, if one is set, and then hands the message to the base class. The fixture holds one as `ui`, so a test can inspect the dialog at the moment a message appears. The main of a screenshot program defines the same class almost word for word. Only the comment differs, "dialog" in one and "windows" in the other. I would rather not keep two copies of the same hook in step.

I'll move the class into the shared test helper header, which already includes support/scripted_ui.h and sits in namespace kapred::test. It needs <functional> there for std::function. The fixture member then becomes test::WatchedUi, and the screenshot program uses the same type. The order stays the same, hook first and then the base call, so tests that check dialog state from onMessage should behave as before. A local using-declaration would be possible, but naming test::WatchedUi matches how ScriptedQtUi is already used. Any remaining uses of the old local name probably need a look once the local class is gone.